The sources use inconsistent formatting. Some one-line function bodies sit on a single line, namespace-closing comments have two spaces before the slashes, and long constructor signatures run past the line limit. The code should follow the project's formatting style throughout, so diffs stay clean and reviews stay focused on behaviour.

The code works, but its layout doesn't match what the formatter produces under the project style. In this file, orNull and the DiagnosticLog destructor keep their bodies on the same line as the signature. The closing comments for the anonymous namespace and the kestrel namespace use two spaces before the double slash. The config file parser has the same comment spacing, and its Fg_ConfigFileParser constructor puts the log_ initializer on an overlong signature line. I'll run the formatter over the affected files instead of hand-editing, so every file comes out consistent and later runs don't churn.

This is whitespace and line breaks only. Nothing changes in logic, names, string literals or initializers. The kRule constant, the "(null)" fallback and the logClose call in the destructor stay as they are. Other files probably need the same pass, and I'll check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.